The application never starts an icon service. Package icon-forget requests do nothing. Config reloads never reach cached images. Nothing stops image work before the packages go away at shutdown. The app should own an image manager from startup until shutdown, so icons are served and released properly. The startup test should confirm it exists and is cleared afterwards.

Today App::init starts the logger, data monitor and config edit, then loads the catalog and builds the package manager. Nothing creates an image manager. AppPackageHost::forgetPackageIcons and forgetPackageIcon are empty stubs. I want the app to hold an ImageManager in an atomic shared_ptr, readable from any thread, like configEdit_ and packageManager_. It should be built right after the config edit, so it exists before packages load. At shutdown it has to stop before the package manager, because its thread asks packages for icons, and then the pointer is cleared. Reload paths should notify it: reloadConfig calls onConfigChanged, and the reload-all timer calls reset. The host forget calls go through the weak app, so they do nothing once the app or the manager is gone.

In the AppInit startup test I check that imageManager() is non-null after startup and null after shutdown(), before the app is reset. While editing that file I also put the QtTestApp include back in sorted order.